The native methods for reading and parsing API responses and for posting JSON show no parameter signatures when inspected, for example by help() or inspect.signature. Each should expose its Python-level call signature, so that introspection, IDEs and documentation tools describe the arguments correctly.

Today each entry in the methods table gives only a name, the C function and a docstring. That covers _read_api_response, _api_post_json and _parse_api_response. With no signature text, introspection of these callables probably cannot report their parameters. The method helper appears to take the signature as its own argument now, placed before the docstring. The other native tables are being converted the same way. So I give each entry a text signature string in that slot rather than writing it into the Chinese docstring by hand. The signatures should match how the functions are called from Python: "(self, response)" for the read and parse methods, and "(self, endpoint, payload, timeout)" for the post method.

Every caller of method across the project has to move to the new argument order. Entries without a docstring still need a signature, as __init__ does elsewhere with nullptr. A test should check that inspect.signature on each of these three methods returns the expected parameter names. It should also check that the docstrings stay unchanged.